The decomposition dialog's signal chart reads each term from a per-term struct that the signal analysis model keeps separately from the engine's term results. Its labels and Pareto counts could drift from what phase 2's Pareto analysis reports for the same record. The chart should draw from the engine's own results and the shared labels. The tab-change handler that hides point hints should also run through the dialog's guarded-slot wrapper, like the dialog's other connections.

Today Decompose in TfrmDecomp walks analysis_.Terms, a vector of TSignalTerm holding Short, Long, Value and Limit. For each entry it plots the value with its short label on bsValues and the limit on lsLimits. The model now drops TSignalTerm. It keeps the engine's TMvTermList as Results, with Kept holding the positions of terms whose value is at least their limit, in largest-first order, plus ShortLabels and LongLabels indexed by kept position. So the loop has to run over Kept. For each kept position it reads the term from Results[Kept[i]] and the label from ShortLabels[i], not from the term. Indexing the labels by the result position would be wrong, since labels exist only for kept terms. The x position stays i, so the chart still shows the kept terms in order, with nothing below its limit. I could use KeptTerm(i), but that builds a TMvResult with names I don't need here. Indexing Results directly is cheaper.

Separately, the lambda connected to currentChanged is the only slot here not wrapped in guardedSlot. I wrap it too, so an exception from HidePointHints is handled the same way as in the other handlers. Tests of the model already check that every label list matches Kept in length and that below-limit terms are left out. The dialog itself just needs to build.